The unattended search run, which starts from environment variables and can save a screenshot when the search ends, only ever pictures the flat Files list of duplicate groups. The results area now has an Albums view beside it, which pairs albums across folders and lets the user mark the copies in the other folder. That view cannot be captured without someone clicking through it. A setting is wanted that makes the unattended run open the Albums view, pick the first pair and mark the other folder's copies before the screenshot is taken. This gives the new view the same unattended picture the file list already has.

Today FromEnvironment reads SONALYNE_AUTOSEARCH_FOLDER and SONALYNE_SCREENSHOT, sets the message service to Unattended and builds the auto-search with a folder and a screenshot path. When the search ends, Finished prints the status and row count to stderr. If a screenshot is wanted, it marks the copies, selects the first marked file in ListViewMatches (or the first file) and calls WaitForDetails so the tag pages, cover and agreement are filled in before the shot. Nothing in that path ever touches the results switch the main window now builds around ListViewMatches, so the Albums side never shows up in a screenshot.

I'll read a third variable, SONALYNE_SCREENSHOT_VIEW. Only the exact value "albums" turns the album path on, which keeps every existing run unchanged. The constructor gains a bool stored as FAlbums. In Finished, once the screenshot check passes, I try ShowAlbums and, if it succeeds, go to WaitForDetails and return. That way the detail panes are still filled before the picture, as they are for the file list. ShowAlbums switches to the albums view and refreshes it. If the pairs model has no rows it returns false, and the file-list path runs instead, but nothing switches back from the Albums view, so an empty pair list can still yield an empty picture. Otherwise it selects pair 0, runs the same handler the "mark other folder" button uses, and refreshes again so the marks appear. I drive the view's own public entry points rather than setting marks directly, so the picture matches what a user's clicks would produce.

To fill the details pane the way the file path does, I walk the tracks model's rows, read the grouped file in the B column, and emit FileChosen for the first one the pairs model reports as marked. If none is marked, nothing is chosen, and the detail panes probably stay empty. I still need to check that FileChosen is connected in the main window, that WaitForDetails copes when no file was chosen, and that ResultsSwitch has its folder files by the time Finished runs, since SearchCompleted feeds it from TakeFolderFiles.

A test should check three things. With the view variable unset or set to anything but "albums", the old screenshot path runs. With "albums" and no pairs, it falls back to the file list. With pairs, the first pair is selected, the other folder's copies are marked, and a marked B-side file is the one chosen.